Two test suites that need a private CUPS scheduler each set it up with their own copy of the same code. Each one makes a temp directory, points CUPS_SERVER at a socket inside it, runs the cupsd fixture script through std::system to start the scheduler and add a queue, and then stops it and deletes the directory on teardown. The copies are already drifting apart: one has a comment the other lacks. Every fix to scheduler setup has to be made twice. We want a single shared piece of test support that both suites use, with the same behaviour as today.

In this suite, SetUpTestSuite calls mkdtemp on a "/tmp/plovex-server-cupsd-XXXXXX" template and stores the result in dir_. It exports CUPS_SERVER as dir_ plus "/cups.sock" and shells out to scripts/cupsd-fixture.sh under PLOVEX_SOURCE_DIR, first with "start" and then with "add-queue Receipt socket://127.0.0.1:<sink port>". TearDownTestSuite runs "stop" and then remove_all on the directory. The test itself uses dir_ as AppState's config_dir. The spooler unit suite has almost the same code with a "/tmp/plovex-cupsd-XXXXXX" template. The only real difference between the two is the temp directory prefix.

I'll move all of this into a testing::CupsdFixture in support/cupsd_fixture.hpp. It owns the scheduler's lifetime: the constructor makes the directory, sets CUPS_SERVER and starts cupsd, and the destructor stops it and cleans up. It exposes started(), dir(), add_queue(name, uri), and a general run(command, name, uri) for the spooler suite, which calls other script commands through its own fixture() helper. The directory prefix is an optional constructor argument, so this suite keeps "plovex-server-cupsd" and the spooler suite uses the default. I'm choosing a heap-allocated object over keeping static helper functions, because the object ties stop and cleanup to its deletion. Teardown then can't forget a step. I'll delete cupsd_ before sink_, matching today's order where the scheduler stops before the sink goes away.

A few edge cases. If mkdtemp fails inside a constructor, the ASSERT_NE that used to catch it no longer applies, so the fixture has to report that through started() returning false instead of asserting. The class should be non-copyable so the destructor can't stop the scheduler twice. The cstdlib and filesystem includes go away in both test files. The support source file probably needs adding to the test build, which I still need to check.

For tests, the existing TwentyPrintsAtOnceAllArriveIntact and the Spooler cases should pass unchanged. That shows the scheduler still starts, the queue still points at the sink, and config_dir still resolves to the scheduler's directory.